The fuzz target exercises the export reader, the KML lines and the text pane, but not the trip pipeline. The time reading, trip points, GPX output and trip report never see arbitrary input. Extend fuzzing to cover them, so crashes, size mismatches, invalid UTF-8 or negative figures surface automatically.

The fuzzer currently parses the input text into a track, checks the row count, and verifies that inserted text fields round-trip. It then returns. None of the downstream trip code runs under fuzzing, even though it consumes the same parsed rows. I want to feed the same text through the rest of the chain. First I read the row times and check that there is one local time per row. Next I build trip points and expect one per track point. The fuzzer has no real UTC source, so I pass the local times in its place. That is probably acceptable for invariant checks, but it won't catch UTC-specific bugs.

The invariants worth pinning are these. The GPX document and the report text must be valid UTF-8 whatever bytes come in, and the computed facts must never show negative stopped time or distance. For the facts and the report I use a fixed threshold of 300 and a fixed zone, "Europe/Athens", so that runs stay reproducible. The file needs the headers for fix_times, gpx_document, trip_points and trip_report.